Tab containers cannot hold their children properly. Today a child's widget is always added to the single client widget of its nearest native parent. A tabs control needs each child to live on a page of its own, and it needs to know when children come or go so it can keep its pages in step. Reading a *_HANDLE attribute from Lua should return the element that the value names, not the bare name.

Right now `map` calls the file-local `native_parent`, which walks up to the first ancestor that has a `client` and does `gtk_container_add` into that one widget. That fits boxes, which lay out every child in one client. It does not fit tabs, where each direct child needs its own page widget. I'll replace this with a public `native_container(Element&)`. It walks up while remembering which child it came through. If an ancestor's class has `client_of`, it asks that ancestor for the page belonging to that child, or returns null when the ancestor has no widget yet. Otherwise it stops at the first `client`. A grandchild inside a page's box still ends at the box's client, because the box is met first.

Tabs also need to create and drop pages as children change, so ClassDef gets a `children_changed` hook. `append` calls it after mapping and relayout. `detach` calls it before relayout. `new_client` gains an optional `only` argument so one page can lay out a single child. Separately, a `push_attribute` helper makes *_HANDLE reads return the named element. Tests should check that mapped tab children land in distinct pages, that detach removes a page, and that reading *_HANDLE attributes returns the element.